The Ollama request body builder carries its own copy of the code that serializes a tool spec. The chat-completions request builder carries an identical copy. Both must write the same tool JSON, so having two copies invites drift. There should be a single shared serializer that both bodies use.

Right now the Ollama body file has a private `write_tool` in its anonymous namespace. It emits `{"type":"function","function":{"name":..,` then an optional `"description"`, then `"parameters"` followed by `}}`. The OpenAI-compatible body code has a line-for-line duplicate, also kept file-local. A fix to one, such as how an absent description is handled, would silently skip the other. I'll move the OpenAI copy out of its anonymous namespace under a public name, `write_tool_json`, and declare it in the openai_wire header with a comment describing the shape. Then I'll delete the Ollama copy, include that header, and call the shared function inside the tools loop.

I'm putting it in the OpenAI wire code rather than in a new shared module because Ollama's tool format is the chat-completions shape. The Ollama file already depends on the openai_compat header, so pulling in one more llm header costs little. Output must stay byte-identical. A test should check that both request bodies produce the same tools array, covering the case with a description and the case without one, so no stray comma appears.